Several C++ sources under the panel and parameter-control widgets do not match the project's formatting style. Include blocks are not in alphabetical order, there are stray runs of blank lines, some long calls are wrapped well short of the line limit, and other lines run past it. Short case labels also share a line with their statements. The code should be reformatted to the house style so later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the panel painter file, the include of "widgets/ui/painter_state.h" sits ahead of "app/ui/skin_pictures.h", so the block is out of alphabetical order. After kLowerLed there are extra blank lines. The drawImage call in paintButtonPicture wraps its QRectF arguments earlier than the column limit needs. The single-line `if (l.HasBckColor) g_.fillRect(...)` in label runs past the limit. The other sources show the same drift: case bodies on the same line as their labels, one-line function bodies that would fit but are split, an opening brace on its own line, and an out-of-order include of painter_state.h in the control painter file.

I will treat this as a pure formatter pass and not hand-edit individual spots. That means sorting includes, folding short bodies onto one line where they fit, putting case statements on their own lines, breaking over-long lines, and filling argument lists up to the limit. Doing it by hand file by file would leave the style inconsistent and would come back later. No token changes other than whitespace and include order, so the compiled code should be identical. One detail needs a look: moving painter_state.h later must not break anything. skinColour is defined there and used in label, but all these headers are included before any code, so the order should not matter for that use.

No new tests are needed. The existing painter and parameter tests are reformatted too, and they should pass unchanged. That checks that the paint ops the recording device captures for images and fills stay the same.